The parameterised address tests in the store client suite are reported under bare numeric indices, so a failure only says which index broke, not which base URL or name was involved. Each case should get a readable, distinct name that identifies its inputs at a glance.

Right now the INSTANTIATE_TEST_SUITE_P for the AddressCase list passes no name generator, so gtest falls back to 0, 1, 2 and so on. The other parameterised suites are being moved onto a shared fixtures/case_names.h helper. I want the same kind of naming here. A case can't be named from one field, though. The bases repeat across cases and include an empty string, and the name is "/a" in all the cases I can see. So I build the name from base plus a space plus name and run that through CaseName, which probably turns punctuation into characters gtest accepts.

Even after cleaning, two different URLs could collapse to the same text, and the empty base leaves little to show. So I put the index in front, separated by an underscore. That keeps every name unique and valid. I include the helper header and use std::to_string. The thing to check is that the suite still registers, with no duplicate-name or invalid-character errors.